Recolouring a monochrome frame with a palette preset looks up the picture unit's four converted shades every time a pixel is mapped. That table never changes, yet every call still pays to check whether it has been built. It should be built once, up front, while the colours each preset produces stay exactly the same.

Right now preset_colour_for keeps kMonochromeShades as a function-local static const, filled by converting ulm_palette_rgb555[0..3] with ppu_rgb555_to_argb. Because that is dynamic initialisation, each call first checks whether the table is ready before it loops over the four shades. The loop matches a pixel against either the converted shade or g_palettes[0][i] and returns g_palettes[palette_idx][i]. This function probably runs once per pixel, so the check recurs on a hot path for a table that is fixed for the whole run. I'll move the table into an anonymous namespace at file scope so it is built once during static initialisation and the function only reads it. I'll also trim the function's comment, since the table now carries its own description.

The risk is initialisation order. ulm_palette_rgb555 has to be ready before this file's statics are built. If it is a plain constant array it is, but if another translation unit initialises it dynamically the table could capture zeros. I still need to check that, and that ppu_rgb555_to_argb has no dependence on runtime state. A test should confirm that each of the four monochrome shades, and each colour of preset 0, maps to the matching colour of the chosen preset.